In LonePositions::mark, the loop over positions fetches the seen-bits word of a position a fixed distance ahead before handling the current one. The scattered-cell access pattern it targets does not justify the extra work and code. The loop should be plain again, with the same marks and counts as now.

Right now each pass of the loop in LonePositions::mark looks kAhead positions forward whenever p + kAhead < to. It recomputes that position's cell from codeOf, shifting by kLineShift and applying mask, and calls the local prefetch helper on the matching word of bitsOf. That costs an extra load, shift and mask per position, plus a compiler-specific builtin behind an #if. The hint never changes any result, since bitsOf is still read and written normally for the current position. The only motivation in the code is the comment saying cells scatter, and I don't see a clear enough benefit to keep it.

I'll drop the call, its comment, the kAhead constant and the prefetch helper from the anonymous namespace, because nothing else in this file appears to use them. The codes and cell logic stay as they are. The tail of each range, where p + kAhead >= to, needs no special handling any more. A test should check that mark returns the same count and writes the same marks on a few meshes as it did before.